Everything in the application's lower layer sits in one `platform` namespace today. That includes the PDF print document, file streams, canvases, device metrics and print-job options. The name `platform` no longer says what a piece of code is for. It also hides which parts really wrap the operating system and which parts are ordinary document or drawing code. I want the PDF document code, the stream code, the graphics types and the print-system types each placed under a namespace that names its concern. Only the true OS and Qt helpers should stay in `platform`. Behaviour must not change.

Right now `PdfDocument` and its `Writer` live inside `namespace platform`. Inside that block they call `OutputFile`, `fromQString`, `toQString` and `diskPathText` unqualified, and `canvas()` returns a bare `Canvas*`. The class itself has nothing to do with the OS. It builds a PDF file, fonts and a paint engine on top of a `QTemporaryFile` or a named output file. That is why I am moving it into a `documents` namespace. The stream classes go to `streams`, the canvas and metrics types go to `graphics`, and the job and queue types go to `print`.

Once the file is in `documents`, every helper that stays in `platform` has to be written out with its qualifier. That covers the `OutputFile` member of `Writer` and its `make_unique`, the three `fromQString` error messages, the `toQString` for the title in the info dictionary, and the `diskPathText` call in `path()`. The `canvas()` return type becomes `graphics::Canvas*`. The alternative is a `using namespace platform` inside the block, or aliases to keep call sites short. I prefer explicit `platform::` prefixes because they show exactly where this code still reaches into the OS layer, and showing that is the point of the split. Names like `PdfFile`, `PdfFonts`, `PdfPaintEngine` and the `pdf::textString` helper are used unqualified. They probably need to end up in `documents` too, or be qualified; their headers still need a look. The anonymous namespace with `kCatalog`, `kInfo` and `pixels()` moves along with the file unchanged.

Callers have to follow. The printer class makes `std::unique_ptr<documents::PdfDocument>` and `documents::PdfPageSetup` in `BeginDoc`, `BeginPage` and `pageSetup()`. Its `jobOptions` helper and `EndDoc` use `print::JobOptions`, `print::PrintMedia`, `print::QueueCapabilities`, `print::DuplexMode`, `print::JobResult` and `print::printSystem()`. Its header uses `graphics::DeviceMetrics`, `graphics::Canvas` and the forward declaration of `graphics::ImageCanvas`. `FileStream` and `SaveFileStream` move to `streams` and qualify `platform::OutputFile`, `platform::diskPathText` and `platform::fromQString`. Every header that declares these types has to change in step, along with every forward declaration elsewhere, or the build breaks at link or lookup time.

This is purely a rename, so the check is that the build succeeds and nothing behaves differently. The existing PDF tests should still produce byte-identical output for the same pages, since the info dictionary deliberately has no dates. The error strings for a failed temporary file, a failed write and a failed commit should read exactly as before.